Several editor behaviours are unguarded today, and some of them probably misbehave. Typing a value into a knob's entry box should clamp it and reach the audio side as one begin/edit/end gesture. An empty entry should restore the default. Unparseable text should change nothing, and Escape should send nothing at all. The preset selector should show a name that is in neither preset list as an extra entry. The light skin should give the selector a darker fill. Opening and closing the editor repeatedly should leave no threads behind and should pair every attach with a detach.

The test file already drives the editor through `open()`, `createComponent` and `drainToAudio()`, and `kindsAndIds` lets me compare message kinds and ids. So the missing behaviours can be pinned here. Whatever has to move in the typed-entry component, the preset binding, the style sheet or the editor teardown, the file needs `ui/menu-value-typein.h` to reach the entry box directly. The parts outside this file still need a look; I'm writing the tests to state the contract.

For typed entry, the risk is that a typed value turns into a loose edit with no gesture around it, or into several edits. The host and the audio side would then see an unbracketed change. I'll drive it through `textEditor->setText` and `textEditorReturnKeyPressed` against param 501. Typing "50" should land 0.5 in `paramMap.at(501)->value`, so the text is read in display units and then normalised. An empty string should fall back to `binding->getDefaultValue()`. "garbage" should still produce a balanced GESTURE_BEGIN and GESTURE_END with no edit between them, so only two messages. That case depends on order: it expects the default only because the empty case ran just before it, and I keep it that way on purpose. Escape is different: nothing at all should be sent, not even a begin.

The entry box can also be built from a data source alone, not from a knob; the step editor uses it that way. That path must emit the same three messages, all carrying id 501. Typing "25" should give 0.25. Otherwise the two entry points drift apart and only one of them stays bracketed.

For the preset selector, `setStateForDisplayName` with an unknown name should put the value at -1. It should also lower `getMin()` to -1, so the extra entry is a real slot and not an out-of-range index. With `dirtyMark` set, `getValueAsString` should return the bare name. I'll pin the exact string for index 4, as the selector currently formats it. An index past the end, f + 1 where f is the factory list size, should give "ERR". Jogging down from -1 should wrap to index f, load that preset, clear the dirty mark and put the minimum back to 0. `setValueAsString("999")` is out of range and must load nothing, so the value stays at f.

For the light skin, I'll write the `useLightSkin` default before opening. The editor's style sheet should then be the built-in LIGHT sheet. The selector's PushButton fill should equal the Base background `darker(0.3f)`, and its label font height should be 18. I'm comparing the fill against a value derived from the sheet itself, so a palette change elsewhere won't break the test for no reason.

The lifecycle test counts entries under `/proc/self/task`, which ties it to Linux. The baseline is taken after one full open, close, `pumpMessages()` and drain, so threads that are created once and kept for the process don't count as leaks. Then ten cycles, each with an `idle()`, must leave the count unchanged. Each open should send EDITOR_ATTACHED with a non-zero id, and each close should send one with id 0. Ten of each means teardown really tells the audio side that the editor went away, and never does so twice.